The look generator tool writes the button images, the title images and the application icon, but nothing for the profile picker. So a fresh program folder has no category pictures, no category icons, no row pictures in normal or highlighted state, no page-link strips and no panel backdrop. The picker then shows up blank or broken unless those bitmaps are supplied by hand. The tool should also produce every picture the picker loads, in the folders and at the sizes the picker expects, so that the staged program folder is complete and looks right.

Right now the tool makes sure images/main exists, writes each button face, writes one title bitmap per title name ("videoconverter" when no name is given) and writes the PNG icon. The exit status is 1 if any write fails. The picker reads from more places than that: images/main/general and images/main/move for the category column, images/sub/general and images/sub/move for the rows, and images/main/<number>.bmp for the category icons. Apart from images/main, none of these folders is created today, and no picker picture is written into them.

I don't want to hard-code names and sizes in the tool. I'll drive everything from the picker's own description in profiles/picker_panels.h: pickerCategories() gives each category's number, bitmap name and height, and pickerPanels() gives each panel's width, rows and optional link. With that, the generated pictures and the runtime layout come from one source and can't drift apart. The painting itself belongs next to the other painters in a picker_art module. It provides paintCategory, paintCategoryIcon, paintPickerRow, paintPageLink and paintPickerPlain, and this file only decides the paths. I'll put that in a writePicker helper. Each of its writes feeds the same written flag, the way the title and icon writes already do, so a failed save still gives exit status 1.

Creating the folders needs care. A single mkpath call is not enough any more. I'll keep a fixed list of the five subfolders and create each one, failing with status 1 and naming the folder that couldn't be created. Reporting the exact folder makes permission problems easy to track down.

The pictures per category are: a normal and a highlighted picture at kCategoryColumnWidth × category.height, plus an icon. After the categories comes one plain footer picture, named after kCategoryFooter, at kCategoryFooterHeight. For rows, each one gets a normal and a highlighted picture at the panel's width and the row's height, named by row number. A panel with a non-empty link name also gets a strip at kStripHeight. Its arrow points forward when the target is "pl_video2" or "pl_audio2"; that check is a bit ad hoc, and I might later ask the panel data for the direction instead. The backdrop Image13.bmp has to cover the widest panel, so I take the maximum panel width and paint it at kPanelHeight. Category bitmap names already include their extension, while the footer and link names don't, so ".bmp" has to be added only to those two.

The screenshot tool will be able to open the picker against the real bitmaps, so the header comment has to list the new outputs. The header should also keep stating the exit codes.

The tests should run against the staged program folder. For every row, both pictures must exist and be exactly panel width × row height. For Profile and Group rows, the highlighted picture must differ from the normal one. For Profile rows, the right margin must hold only background, because a label running into the edge means it was clipped or squeezed. For every category, both pictures must be kCategoryColumnWidth × height and must differ, and the icon must be 48×48. I'll also check that each edition link has its 200×30 title image, since that output sits beside the picker output and shares its folder.